Writing the output file through a symbolic link, or onto a FIFO or device, goes wrong today. The writer builds a temporary file and renames it over the given path, so a link stops being a link and a FIFO or device is replaced by a regular file. That quietly breaks setups where users keep a stable link to a generated A2L file, and it clobbers special files. The wanted behaviour is this. Writing through a link, including a chain of relative links or a dangling one, updates the file the link leads to and leaves the link in place. A FIFO, device or socket, reached directly or through a link, is refused with "cannot write <path>: not a regular file" and is left untouched.

Right now `writeFileSafely` calls `createTemporary(path, ...)`, copies permissions with `keepPermissions(path, ...)` and finally calls `fs::rename(temporary, path)`. Every step uses the path it was given, and rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a plain file and the real target never changes. When it is a FIFO or a character device, it is turned into a regular file. The integration test `DISABLED_SpecialFilesAndLinksAreNotReplaced` already records this, and it is disabled for that reason.

My fix is to resolve the link chain first and then do all the temporary-file work against the resolved target. I won't use `fs::canonical` or `weakly_canonical`. They resolve every directory component, and they don't handle a dangling last link the way I need: it should create the file it names. Instead I'll walk one link at a time with `is_symlink`/`read_symlink`. A relative link is joined to the parent of the link that holds it, and I stop after 40 hops, about where the kernel gives up with ELOOP. A self-loop then gives "Too many levels of symbolic links" through the existing `writeError(path, ...)`. Error messages keep naming the path the user passed, not the target. The temporary file has to sit beside the target, because rename can't move a file across filesystems.

Once the path is resolved, I check the target's status. If it exists and is neither a regular file nor a directory, I refuse it before I open anything. Opening a FIFO could block, and a self-check reading it back could hang. Directories go on to the existing failure path, which already reports them. A target that doesn't exist is fine, since that is the dangling-link case.

The unit test should build a two-hop relative chain and check that both links survive while the real file gets the new text. It should check that a dangling link creates its named file and stays a link, and that a self-loop gives the exact message. It should check that a FIFO, reached directly and through a link, is refused with "not a regular file" and is still a FIFO. Finally it should compare the directory listing so no stray temporary files are left behind. The disabled integration test can then be turned on. It should expect success for the link and exit status 1 with the exact stderr line for the FIFO and the device.